Form1 exposes one handler per control for starting and ticking each cam: Image4_Click, Timer1_Timer and the like. So code and tests that drive a cam have to know which picture or timer belongs to it. Driving a cam should take the cam itself, without knowing its controls.

The HiDPI tests start the pear cam by calling Image4_Click and advance it with Timer1_Timer. That only works because the test knows Image4 is the pear icon and Timer1 is its timer. Form1 has six such click handlers and three timer handlers, and the header is replacing them with startCam, stopCam and tickCam, each keyed by animation::Cam. So these tests call startCam(animation::Cam::Pear) once and tickCam(animation::Cam::Pear) once per tick. I could keep the old names as thin wrappers, but that would leave the control-specific names in place beside the new calls, so I am dropping them outright.

The tests' behaviour should stay the same. framesSitOnTheBackdrop still compares the picture before and after the ticks. tracedSegments still starts the cam before it takes the "before" grab and then ticks four times. What these tests should confirm is that tickCam for Pear moves the frames and traces the graph just as the pear timer did. Any other callers of the old handlers still need a look.